The interactive program and the command-line `run` command each carry their own copy of the run pipeline: opening the log, reading the time and model files, opening the result files, solving, and checking for lost writes. The two copies already drift apart, so a fix or a new check in one never reaches the other. I want one run pipeline that both use, so a model gives the same files, outcomes and errors either way. The interactive side should keep its console, charts and compartment plotting loop. Its plotting should also stop rewriting the loaded model.

Today `RunMainSequence` builds a private `Run` (a heap `Model`, the model file list, a `ReadBackList`, one `FileChannels`) and walks it through its own steps. `ListedModelFile` refuses an ambiguous name. `OpenRunLog` creates the output directory and the `.log`. `ReadInput` reads the time grid, step schedule and model file. `OpenResultFiles` writes `.act`, `.u50`, `.ext` and `.csv`. `Solve` picks exact or stepping and closes everything. `FirstWriteError` runs between the steps. Every failure after the model is chosen goes through `Reject`, which writes to the log if it is open and prints to the console when `show_errors_on_console` is set. All of this is what the command-line run also has to do, and keeping it twice is the problem.

I will hand the whole run to `RunModel(s.fs, s.model_name, options)`. The options carry `exact` and a `RunDisplay` built from a `Console`, the chart device and the clock, so the live chart and console lines still appear. The result brings back `summary`, `outcome`, `error` and the model. `RunOutcome` moves out of this header so both callers can share it. I could have kept the local helpers and pulled only the solver into shared code, but the lost-write checks and the ambiguity check are exactly what drifts. Everything up to closing the files has to live in one place. What stays here is the console set-up, the banner, the input-file check, the model list box, the retention chart and the plotting loop. I will also give the console set-up numbers names, and route the "press any key" prompts through `Console::AskForKey`. The command-line `PlainLines` then no longer needs to strip key requests itself, though that still needs checking.

One edge case needs care. On a non-completed outcome I only copy the error into the session and return. So I have to confirm that `RunModel`, through the display, still logs the rejection and shows it on the console the way `Reject` did. That includes the `show_errors_on_console` case and the exact solver's error getting the model file name. The retention chart title is now set on `figure` after the run, not inside `Solve`. It must still come before `ChartComplete`.

The plotting loop changes shape. The old `PlotGroups` rewrote `model.SourceList` in word case and appended "Total" by bumping `Nsource`, which altered the model. Now the loop takes a const model and builds its own name list from `ListedGroups`, with an unused entry 0 so `invect` indices line up. `count` replaces `Nsource` for wrapping the preselection. Each plot goes through a public `PlotGroup`. It opens its own `FileChannels`, probes the `.act` file on `kLogChannel` and closes it, then reads back into local time and value lists. That means the run's channels need not outlive `RunModel`, and other commands can probably plot a group the same way. The old read-back list lived on the heap, so I should check that two `ReadBackList`s on the stack are not too large.

A read-back failure still returns `ReadBackFailed`. It now always prints the message and waits for a key, because no log is open any more to write it to.

Tests should check several things. Each outcome still comes back for its cause: missing inputs, no model, a rejected or ambiguous model, a result file that cannot be opened, a lost write, and a failed read-back. An interactive run and a command-line run of the same model should write byte-identical result files. The compartment list should show the groups in word case followed by "Total", and the preselection should wrap after the last entry. The model should be unchanged after plotting, and the retention and activity charts should reach the chart sink with their axis titles.